ISO import today works only on a file path: the whole program has to be on disk before it can be converted. Callers that already hold the ISO text in memory, such as the GUI or tests, are forced to write a temporary file first. I want the import to accept the program text directly and give exactly the same result, trace and temporary-file behaviour as importing from a file.

Right now ImportIso does everything in one go. It reads the file with ReadWholeFile and fails with CannotOpenIso if that fails. It parses the bytes with ReadRecords and fails with NotIsoProgram, naming the path, if they are not an ISO program. Then it goes on to the parameters and the conversion. I'll split it. A new ImportIsoText takes a string_view of the program and holds all the logic from ReadRecords onward. ImportIso becomes a thin wrapper that reads the file, reports CannotOpenIso as before, and calls the text version. The text version has no path, so its NotIsoProgram message can only say the text is not an ISO program. The wrapper rewrites result.message for that one failure, so file users still see their file named. The old early swap that freed the copy goes away: the caller owns the bytes, and they stay alive until ImportIsoText returns.

I'm also moving the GUI's wait cursor and prompt-question helpers out of the dialog into a shared import_run header, probably so another entry point can reuse them. A test should import demo.iso from memory and check that the text and trace match demo.tnc and demo_trace.txt, just as the file import does.